Two places write a player's length-prefixed text fields, the in-game text editors and the command-line field setter, and each has its own copy of the code. The setter's copy does not cut the text to the field's capacity the way the editors do. Reading is duplicated too. Both writers should produce exactly the same bytes for the same text, and an over-long value should never write past its field.

In this file, RunTextEditorRow goes through local helpers. ReadText takes the length byte, clamps it to field.max and returns that many characters. WriteText cuts the answer to field.max, copies the characters after the length byte, then sets the length. Everything past the written characters is left alone. The setter's WriteText does a raw memcpy of text.size() bytes with no cap. It may rely on an earlier length check in Prepare, which I still need to confirm. RecordFieldValue also has its own read, capped at field.size - 1.

I want one read and one write in the record-field module, declared beside RecordFieldValue, so every caller shares the editors' rules. The callers describe fields with different types: a TextFieldRef here and a RecordField in the setter. So the functions should take a plain offset and max rather than either struct. Each caller passes its own capacity: editor.field.max here, and field->size - 1 in the setter and in RecordFieldValue. That lets me drop FieldBytes, ReadText, WriteText and the string_view include from this file.

The behaviour to keep has a few parts. A length byte larger than max reads only max characters. A longer text is cut to max. The bytes beyond the new length stay untouched, which matters because RecordFieldDiffers compares them. Esc still writes nothing. A test should cover a read with an oversized length byte and a long write that stops at max. It should also check that the trailing bytes survive, and that the editor and the setter leave identical records for the same input.